Two gaps undermine rebuilding a novel's index from its pages. A page template that lacks essential placeholders is still accepted, so it produces pages that cannot later be read back, updated or fetched into. And the rebuild only finds chapter pages numbered one upward without a gap, so it loses chapters after any gap and ignores the order the contents page lists. Both should be fixed.

Today ReadTemplates only checks that the two template files can be read. A chapter template missing, say, the chapter URL field, the down state or the chapter content placeholder is accepted. The pages made from it then cannot be read back or mended, and the contents page is useless without its list placeholder. I want one place that names the placeholders each template needs, next to the placeholder constants, so template reading can report which one is missing. The index rebuild is weaker still. IndexFromPages reads chapter page 1, 2, 3 and so on until one fails. A deleted or never-written page hides every chapter after it, and the order comes from file numbers, not from the contents page the user sees.

So the header gets a small record of page name and title, plus a function that extracts these from contents page text in order. It looks for the cell prefix followed by an anchor, which should match what ContentsRow writes. It stops when a closing anchor tag is missing, so truncated text yields what came before. The rebuild can then follow the contents page. When that page is absent or lists nothing, it falls back to sorted numbered files. It also skips duplicates and links whose page name gives no number. Tests should check that parsing rows built by ContentsRow returns the same names and titles in order, that truncated text is handled, and that a template lacking a needed placeholder is rejected.